The simulated Tarvo unit answers immediately on a /dev/pts path that changes on every run, and it cannot reproduce the reply delays of a USB serial adapter. I want it to be able to hold replies the way a real adapter's latency timer does. I also want it to be reachable under a stable name that tarvodisp lists among the present ports, so tests and manual sessions behave like real hardware.

Today UnitOptions has reply shaping (garble, shortReplies), a memory file and keepFrames, but nothing about the adapter or about naming the port. So the unit's bytes reach the program as soon as the reply scheduler sends them, and the only handle on the port is devicePath(). That path changes from run to run, so nothing can find the unit again by name. I add an int adapterLatencyMs, defaulting to 0 (send at once), which SimulatedUnit passes to the reply sender before each reply. I add publishLink plus linkName, with an empty name meaning the first free one. These fields go into UnitOptions rather than onto SimulatedUnit, so the defaulted operator== and option validation cover them.

Other pieces follow from this. Validation should refuse a latency above 255 ms. The link is created in start(); if that fails, the pty closes and start() reports an error. vanish() removes the link. The program turns publishing on and exposes --adapter-latency and --link. Tests should check three things. First, replies issued back to back come about a tick apart. Second, a taken name makes a rival start() fail. Third, two units without a name get distinct links.